When the sound server restarts while the program is running, for example after PulseAudio is killed and started again, the WAV previews stay silent until the program itself is restarted. Previews should find the server again by themselves and play once it is back.

In connectPreviews the form creates a WavPlayer and wires a device that fails after opening to be reported like a failed open. Nothing keeps Qt's list of audio devices alive, though. Qt holds a single connection to the sound server for the whole process. When the server goes away, it retries that connection every few seconds on the thread that built its device list. If that list belongs to a short-lived object or a worker thread, the retries probably stop, and a server that comes back is never picked up. So I create a QMediaDevices owned by the window, at start-up, on the user-interface thread. The list then lives as long as the form, and soundDevices_ needs declaring in the header.

Reconnecting by hand from WavPlayer would duplicate what Qt already does. The existing failure marker still clears only on Stop or a new Play. A test should kill and restart a private PulseAudio, probably through the fixture's Restart, and check that a preview plays afterwards.